The sources sit in one flat directory, with project-file, engine, common and texts code mixed together. That makes them hard to navigate. We want them grouped into subdirectories by area. Each file should name the folder of every header it includes, so dependencies stay visible and the build still works.

Today the project writer includes its own header and its collaborators by bare name: elementnames.h, fileio.h, globals.h, numberformat.h, projectmodel.h, rowcontrols.h, sprachmodul.h, textutil.h and timecode.h. This only works because everything lives in one directory. Once files move into projectfile, common, engine and texts, those bare includes break. I could add every new folder to the compiler's include path so the bare names keep resolving, but that hides which area a file depends on and invites name clashes. So I prefix each include with its folder, rooted at the source tree. That means the build probably needs the source root on the include path, which still needs checking.

The one non-mechanical point is globals.h. It gives way to common/version.h, so I need to confirm that whatever the writer used from globals, probably version information, is actually provided there. Any other globals symbols used here would otherwise go missing. Every other file that includes these moved headers needs the same rewrite. The real test is a clean build, plus a check that the written project file output is unchanged.